After a decrypt runs through transform_file, there is no way to look at what was written to the output without reading it back. That works for an ordinary file but not for a stream, such as a pipe or terminal, which cannot be re-read. Callers need to see the start of the decrypted output, for example to check it, and this must not cost more as files grow.

Today transform_file takes the source, the destination, the settings and an optional BlockObserver that gets a BlockTrace per block. Nothing hands back output bytes. Writing can happen on worker threads, each writing its own chunk at its place, or in turn on the calling thread for pipes, terminals, appending outputs or small files. So bytes reach the destination in no fixed order. I could have the caller re-read the destination afterwards, but that fails for streams, which is the case that matters. Widening BlockTrace to carry data would push every block's bytes through the observer, and that cost grows with the file. Instead I'll add a small OutputSample with a fixed capacity, a byte vector and a filled size. Its take(offset, written, count) keeps only whatever part of a write falls below the capacity. It goes in as a defaulted nullable pointer, so existing callers are unaffected.

Edge cases: a write that straddles the capacity must be cut off at it. A write that starts past the capacity keeps nothing. Chunks can arrive out of order from workers, so size probably has to mean how far the sample is filled up to its start, not the last write's end. Take may also be called from several threads, which still needs a look for locking. Tests should check straddling, out-of-order chunks, zero capacity, an output shorter than the capacity, and the same result on both the threaded and the sequential path.